The replay tests repeat the same scaffolding in more than one test file: each has its own copy of the code that finds a script under `scripts/`, runs it through the replay driver, and splits the output into JSON dumps. Each also has its own helpers for reading state variables, control text, visibility and music. The copies have already drifted in their signatures. The tests should share one set of helpers, so a fix or a new query is made in one place and every test reads a dump the same way.

Right now this test file defines its own `Played` struct and a `Play` that opens a script next to `__FILE__`, runs a `ReplayDriver`, captures the exit status and stderr, and parses each stdout line as a JSON object. It also defines `Var`, `Control`, `Shown`, `Text`, `Lines` and `Music`. Another test file carries a near-identical `Played`/`Play`, but its `Control`, `Shown` and `Text` take `std::string_view` instead of `const char*`. That drift is the reason to stop copying the helpers.

I'll move all of this into a shared `ReplayScript.h` under a `replay_testing` namespace, include it in place of `replay/ReplayDriver.h`, and pull the names in with a using-directive. The shared helpers should take `std::string_view` names so both call styles compile, and they need to behave exactly like the current copies. `Play` still has to resolve scripts relative to the test sources, which probably means using the header's own `__FILE__`. That only works if the header sits beside the `scripts` directory; I need to check this. `Lines` joins `Label35`–`Label37` with "|", and `Music` joins playing cues with "+", giving an empty string for silence. Both are generic enough to share. `Places` and `Playing` are local to each file, so they stay where they are.

The game code has the same kind of duplication. `WriteMenuLines` and `WriteStoryLines` both write the three message labels, and several call sites set `Label35`–`Label37` by hand. I'll fold all of these into one inline `SetMessageLines` that empties the lines a message does not use. I also need to check that no other caller of `WriteStoryLines` is left. The existing replay scripts are the check: their expected dumps must come out unchanged, including the emptied `Label36` and `Label37`.